The "..." buttons beside a document's fields, such as on orders and returns, each open their registration window straight from the form. That ties every document form to every registration window it can reach. It also makes a "..." button behave differently from the matching main-menu entry, for example skipping the entry's preconditions or setup. What we want is for those buttons to open windows by name through the same window registry the menu uses. Registration windows that no menu entry opens (price tables, chart of accounts, document types, commissions) also need to be reachable that way.

Today the document forms build their "..." buttons with BotaoCadastro<T> and ComCadastro<T>, templated on the registration class. So TmovPedidos and TmovDevolucoes include ucadTabelas.h, ucadPlanoContas.h, ucadTiposDocumentos.h, ucadComissoes.h and others just to construct those windows. Meanwhile RegistrarJanelas already fills a RegistroJanelas with openers keyed by menu names like mnuCadClientes, plus preconditions such as the fabricante choice for mnuMovPedidos. The forms are moving to name-based calls: BotaoCadastro(dono, nome, texto, u"mnuCadClientes"_s), and u"cadTabelas"_s for the windows that have no menu entry. That only works if something in core can turn a name into an opened window.

For the menu-backed names, I reuse the registry entries. For the four windows no menu opens, I register them here under their own names, cadTabelas, cadPlanoContas, cadTiposDocumentos and cadComissoes, with AbrirModal<T>(). The includes for those headers move into this file, and the forms drop theirs. Then I install a single opener through InstalarAbridorCadastros from core/AberturaCadastros.h, so core code can call it without depending on app.

I go through AbrirJanela and not the full menu path because a document's button should open the window alone. An order's "&Produtos" shouldn't run the product-type step that the menu entry may involve. The lambda captures the registry by value, janelas = registro, so it holds its own copy of the openers. The caller's registry may be destroyed before a button is clicked, and capturing it by reference would dangle. Because of that copy, the installation has to come last in RegistrarJanelas, after every Registrar call, or later registrations would be missing. I also need to confirm that RegistroJanelas is cheaply copyable and that AbrirJanela is const.

The test support resets the opener with InstalarAbridorCadastros({}) between tests, so a missing installation must fail gracefully, not crash. A test should click each "..." button on a document form and check which modal window it opens with the form as parent. JanelasAbertasPelosBotoes returns those window names in order, "-" for a button that opened nothing, and "no button" for a button that isn't found. The test should cover both menu-named and cad-named targets.